The test helper program does its file input and output with hand-written Win32 calls. To read a whole file it opens a handle, loops over reads into a fixed buffer and closes the handle itself. The fake updater writes its report the same way and has its own exit code for a failed open. The path conversion from Unix-style to Windows-style also uses a manual character loop. This is long, low-level code for simple jobs in test support code. I want the same behaviour written in plain standard C++ so it is short and easy to check.

Right now `readFile` turns a POSIX-style path into a `Z:` drive path with `windowsPath`. It opens the file with `CreateFileW` for shared reading and appends 64 KiB chunks from `ReadFile` until a read fails or returns zero bytes. It returns `nullopt` only if the open fails. `fakeUpdater` writes the command line and the directory to a `.part` file using `CreateFileW` and `WriteFile`. It returns 3 when the open fails and 4 when the write fails or is short. After that it renames the file over the report with `MoveFileExW`. None of this needs Win32. A binary `std::ifstream` read through `istreambuf_iterator` and a binary `std::ofstream` that is written and flushed do the same work. The slash swap is simply `std::replace`.

I build the streams from `std::filesystem::path` so the wide path is passed through exactly and is not narrowed. Binary mode matters for both streams. Without it, text mode would change line endings, and the read must return the file's bytes as they are. For the writer, I check one stream expression: the stream after the insert and `flush`. This folds a failed open and a failed write into one result, so exit code 3 goes away and both cases return 4. Whoever checks the updater's exit code probably treats any non-zero value as failure, but that still needs a look. The rename stays `MoveFileExW`, so the report still appears in one atomic step. One small difference: the old reader quietly kept a partial file if a read failed midway. The stream version also ends at the first failure, so the behaviour is about the same.

The new headers are `<filesystem>`, `<fstream>` and `<iterator>`. A test should check three things. A missing `@file` still counts as unreadable. A file with CRLF line endings and a byte-order mark arrives byte for byte. The updater report holds the same two lines as before.